Commands that replay a recording, such as decode and export, can only read raw captures, hex dumps and text logs. They cannot take a session bundle (.zvs), even though recording can now produce one. Users should be able to pass a bundle wherever a recording is read, and have its capture replayed.

CCaptureSource currently holds a std::FILE* and, in Run, fills a 64 KiB static buffer with fread until it returns zero. It hands each block to m_Framer.ProcessReceivedData, reports progress, and treats ferror as the read-failure signal. Each command opens its own input. Decode uses OpenInput and InputFormat. Export repeats the same detection and fopen inline. None of them knows how to look inside a bundle. Rather than teach every command about .zvs, I am routing all inputs through one shared zelvo::cli::CCaptureInput. It opens a file, standard input or a bundle, and it reports why an open failed.

CCaptureSource then takes that input by reference and calls Read and ReadFailed instead of fread and ferror. The header forward-declares the class in place of including <cstdio>. The progress callback, the block loop and the false-on-read-error contract all stay the same. The input object has to outlive the source, which holds a reference to it.

Callers need updating. Decode's OpenInput, InputFormat and IsLineFormat go away, and so does export's framer, playback and prompt code. Probably other users of CCaptureSource need a look too. The usage text should mention bundles.

Tests should cover three cases. A bundle must decode the same as its bare capture. A stdin pipe must still be read as raw. A read error must still make Run return false.